The POSIX and Windows launchers each carry their own copy of the check that rejects an empty environment variable name or one containing "=". Both platforms should reject the same names with the same error message, and keep doing so as the code changes.

Right now `make_environment` on POSIX loops over `settings` first and rejects any name that is empty or holds '='. It fails with an `ErrorKind::process` error that says the name is not a variable name. Only after that does it copy `environ`. The Windows `make_environment_block` has the same test word for word, but it sits inside the merge loop. So it only fires after the launcher's own environment has been read, and after any earlier settings have already been merged. Two hand-kept copies like this will drift apart.

I'll move the check into one inline function in the shared header, next to `Environment`, and call it at the start of both builders. That way both reject bad names before they touch the live environment. Neither function returns its output on failure, so the early return changes no result. The message and the first-bad-name behaviour stay the same. A test should pass an empty name and a name containing '=' and check the error text. It should also check that a bad name late in the list still fails.